Running `info` on a COD file decodes the whole picture just to report its size, so a very large picture needs far more memory than a description should. Info should read a COD file's header only, and the CLI tests should prove it works under a tight address-space limit.

Today `RunInfoCommand` opens every file through `CliSession`, which decodes the image before its width, height and mode are printed. For a COD file the header already holds all of those facts, so info should try the header first and fall back to a full open only when the file is not a sound COD file. The fallback lets opening report why the file is bad. The test I want writes a 9000 x 9000 COD file and runs the CLI after `ulimit -v 65536`, expecting exit code 0 and "width: 9000". That means `RunCli` needs a way to run a shell command just before the CLI.

An address-space cap does not work under the address sanitizer, which reserves address space of its own. The dib image test already detects the sanitizer with a local `kAddressSanitizer` block. Rather than copy that block into the CLI test, I am moving it into the shared test namespace as an inline constant. The dib test then checks `test::kAddressSanitizer` and still skips its memory-message test under the sanitizer.